In the maneuvering board window, a printed CPA, intercept or wind answer stays on the page after the user edits one of the boxes it was worked from. The stale figures then look like the answer for the new inputs. Editing an input of the shown type should take its printout off, as other windows already do.

Today Form20 prints straight onto surface_. It clears the page only when the type option changes, on Clear, or at the start of a Calculate. Nothing watches the input boxes, so changing txtRange2, for example, leaves a Type A report standing for values it was never worked from. Other forms handle this with a platform::Result per problem. That object watches its input widgets, clears the surface when one changes, and is told begin/shown around a print. I'll reuse that here and not hand-wire textChanged handlers. I'll keep one result per Type in a five-slot array named like resultCPATypeA and resultWindApp. Each result watches only the boxes its calculation reads, so editing txtTime1 doesn't wipe an intercept report.

A new DropResults helper drops all five results and clears the page. The option clicks and cmdClear use it instead of a bare Cls. Calculate drops the other types' results, begins the shown one, and marks it shown once printing is done. So far that last step is only wired in CalculateTypeA, and the other branches need the same. A test should edit an input of the printed type and expect the page cleared, and edit a box that only another type uses and expect the report kept.